The JPEG encoder can only take its pixels from a fully loaded in-memory image, given as a rectangle of that image. That means a large picture coming from a file, such as a PPM or BMP, has to be decoded whole before it can be re-encoded. The encoder should be able to read pixels row by row from any source of rows, including one that streams them from a file. The existing rectangle-of-an-image path should keep working as before.

Today FrameSampler's only constructor takes a cImage plus left, top, width and height. It builds a private nested Rows helper that yields rows of that rectangle as blue, green, red bytes. It reads the image's 24-bit rows directly when the rectangle fits horizontally, and otherwise copies into a row buffer with black outside the image. The helper is tied to cImage, so nothing else can feed the sampler. I'll make it take a general PixelRows reference, which the file readers can also provide. The existing cImage path becomes an ImageRows built over the rectangle. cJpeg::SaveHDC then just wraps its image and calls a new SaveRows, which checks the size and builds the sampler from the rows.

The constructor that takes a cImage should stay for other callers. It needs rows that live as long as the sampler, so a private delegating constructor takes an owned unique_ptr plus a pointer, and uses the owned rows when the pointer is null. I declare ownRows_ before rows_ so the owned rows exist by the time the reference binds. The public PixelRows overload only borrows, so the header comment changes to say the rows, not the source, must outlive the sampler. Rows from files may come red first, so the colour conversion needs to handle both byte orders. Tests should check that rows asked for out of order match the picture read whole. They should also check that a file truncated after opening raises PictureDamaged.